Shared helpers, like the wrapper that runs an action while guarding against failures, sit in the application folder even though playback, desktop and other lower-level modules use them. Every one of those modules ends up depending on the application layer, which makes the layout hard to follow and the layers hard to keep apart. I want these helpers moved to a shared location below the application layer, and every include updated to match. The formatting is also inconsistent across the tree, so the code should follow one formatting style, with no change in behaviour.

The tray icon source includes the safe-call helper from the app directory. It wraps each menu action in `safeCall` inside the lambda that it connects to `QAction::triggered`. The helper is not specific to the app layer. Media controls and the mini player window need it too, so leaving it under app means lower modules keep reaching upward. I am relocating it to a base area so that everything depends downward on it. The only edit this file needs for that is the include path, because the function name and how it is called stay the same.

I could leave a forwarding header at the old path to avoid touching every includer. That would keep the upward include alive and hide the tangle, so I would rather update each include directly. Other sources that include the old header, and probably the build's source and header lists, need the same treatment. I still need to look through the project for every remaining reference to the old path.

I am also bringing this file into line with the project-wide format. That means namespace braces on their own line, spaces inside braced initialiser lists, and the constructor initialiser list split with leading commas. The menu-item lambdas that held an `if` on one line become multi-line bodies. None of this may change behaviour. The `showPlaylist` and `endProgram` callbacks must keep their null checks so that a tray menu action with no handler set stays a no-op. The object names also have to stay identical: "RetornaraoLumivortex1", "AbrirPlaylist1", "N3", "Fechar1" and "RxTrayIcon1". Code or tests probably find these widgets by object name. The icon drawing keeps the same shapes and colours; only the spacing of the polygon's initialiser changes.

A test should check that the tray menu still has its items and separator under those object names. Triggering "Retornar ao Lumivortex", "Abrir Playlist" and "Fechar" should reach the matching handlers. Triggering the playlist or close items while their callbacks are unset should do nothing and raise no error. Beyond that, a clean build with no leftover references to the old helper path is the main check that the move is complete.